Three problems on the New-QSO page. Tab does not move through the form the way it is laid out: it should go along each visible row, fields first and then that row's button, and then on to the action buttons. The exported statistics image loses everything after its first band, so the lower part of the card, including the "Generated by" line, is missing. The share sheet's anchor should be the page's box at the moment the export started, even if the window is resized before the share opens. The tests should catch all three.

The tests do not guard any of this today. Nothing checks focus order. statisticsImage samples the exported PNG only at (0, 0), where it expects a transparent corner, and at (900, 120), where it expects the card's opaque ground. Both points sit near the top of the image, so a picture whose later bands came out empty still passes. The anchor check also computes the expected rect from the page after the share is already waiting. A page that never changed size cannot tell "box at export start" apart from "box now", so that assertion proves little.

The image fault is in the band painter. It calls card->render with a source region of band.toAlignedRect(). That region is read in unscaled device pixels, so every band after the first is cut away. The fix renders the whole card each time and lets the band's image do the clipping. To pin this down I sample near the foot of the card, at image.height() - 3 * 30, about level with the "Generated by" line, and require it to be opaque. The corner and top-band checks stay as they are.

For the anchor, I record atStart from page.mapTo(page.window(), QPoint()) and page.size() right before the click. After the click I resize env.host to 700×900 while the export is still running, then compare request.anchor with atStart. I also assert that page.size() really differs from atStart.size(). Without that, a resize that didn't take would make the test pass for the wrong reason.

For Tab order, the form will chain its widgets with QWidget::setTabOrder. The chain runs callsign, grid, the clear-callsign-and-grid button, date, time, the fill-date-time button, satellite, the fill-defaults button, mode, the TX band and frequency, the RX band and frequency, then Add, View list and Clear. The new tabRunsAlongTheRows test opens an empty form, so Add QSO is disabled and Tab should skip it; the expected list leaves it out on purpose. The test focuses the callsign field, waits until it really has focus, and then sends real Key_Tab clicks to QApplication::focusWidget(), comparing each step against the list. I prefer real key presses over walking nextInFocusChain(), because only real presses show that a disabled button is passed over.

The fixture needs a fix while I'm in here. Env's onQsoSaved hook captures this and increments an int member. The hook runs on a later event-loop turn, so it can fire after Env has been destroyed and write into freed memory. Making hookRuns a std::shared_ptr<int> and capturing that pointer by value keeps the counter alive for as long as the hook needs it. Every use becomes a dereference: the QTRY_COMPARE in the add test and the zero check in failingWriteKeepsTheForm. I also add a final check that the count is still 1 after the clear, so clearing never fires a second save.

Outside this file, the completer popup gets themed colours in rebuild(), and the screenshot tool gains QSO options. Neither needs assertions here, but the rebuild test should keep passing with the new popup stylesheet.